In the distress generator dialog, the keyboard should treat the natures of distress as one group. Tabbing into the group, from the GPS option before it or with Shift+Tab from OK after it, should land on the nature already chosen, so a screen reader names the choice at once. The arrow keys should move the choice and wrap round the ends, and OK should send whatever nature is chosen. A security alert unit can only report Piracy, so it should be entered at Piracy whatever nature is stored. The same single-stop behaviour is wanted for the option groups of the other dialogs.

Today the eleven natures, ReasonOption[0] to ReasonOption[10], probably do not act as a single tab stop in the dialog's tab order. Tab may walk through each radio button, or enter at whichever one comes first, instead of the checked one. A keyboard user then has to step through several buttons before reaching the choice, and a screen reader announces a nature that is not selected. The routing dialog's printer options have the same fault: OptionPC, OptionModem and OptionOFF appear as separate stops. So the fix probably belongs in shared handling of option groups and not only in this form. That still needs a look.

The awkward case is the security alert unit, mobile type 5. Its stored nature "S" keeps ReasonOption[6] checked, but Piracy, ReasonOption[10], is the only nature it can use. Entering the group has to put focus on Piracy without changing the choice, so SelectedNature stays 6. An arrow then moves the choice onto the one enabled button. Because Piracy is the last index, Down has to wrap to index 0 for ordinary units and come back to Piracy for this one. I could make focus land on the checked button in every case, but for this unit that is a button it cannot use, so focus goes to the enabled option.

I want one table-driven test so each direction and arrow is checked against the same setup. Each case sets the mobile type and the stored GeneratorValues.Nature, then opens the form and waits until its window is active, since key clicks to an inactive window are unreliable. Focus goes on RadioUseGPS or OKButton, then Tab or Shift+Tab is sent, followed by an optional Up or Down. Between cases the form is unloaded and deferred deletes are flushed, so the next Dialog() builds a fresh form.

The test checks three things. It checks which ReasonOption has focus, which one is checked, and that SelectedNature agrees, because OK sends what SelectedNature holds. The cases cover Flooding from each side, one step each way from Flooding, the wrap from Piracy to 0, and the security alert unit with and without an arrow.